The publisher offer window can show an outlook panel next to the terms: what the offer means, and why an earlier offer was refused. The per-window font readability test never covers that state. It should, so cramped or clipped text in that panel gets caught like every other window.

The readability test builds a PublisherForm only with state and terms, which leaves the outlook list empty, and looks at it as "offer". The panel built when the outlook is non-empty, lblOutlook, never goes through the font check. I'm adding a second form built with the lines OfferLines produces from two OfferOutlook values. One is for the current publisher with a fraction and a count. The other is for a refused publisher with no count and a reason string. That covers both the optional-present and nullopt branches, plus a long wrapping line. I look at it as "offer_outlook". The test needs the views/offer_lines.h include.

Alongside this, the panel now joins lines with a single newline instead of a blank line between them. The outlook width grows from 3600 to 4200. The PublisherFormTest expectation moves to the single-newline text. It still checks plain text format, a wider form and an unchanged height. Any stored reference image for "offer_outlook" probably needs generating.